The reader catalog tests check that the real reader kinds are validated by kind, but nothing pins down what a tester actually sees when a services file has a mistake in a real reader entry. Examples are an unknown kind, an unknown layout, a malformed device, a missing device, an unknown attribute, a bad format, or a serial reader without framing. Each of these should produce a message that names the file and line, says what is wrong, and leaves the file unapplied. A correct wedge entry should apply cleanly. Without such coverage, the messages could regress silently.

The existing test, RealReadersAreCheckedByTheirKind, confirms that real readers go through their kind's checks. It looks at a single bad entry, asserting on its first message and that no devices are added. It does not walk through the range of mistakes a tester is likely to make. The per-kind checks themselves come from the project's real device kinds, through opos::deviceKinds() and checkDeviceEntry. I want a test that uses those directly rather than a stub check, so it reflects what a real services file run produces. That means the test file needs the DeviceReaders header.

I will write a table-driven test over BadFile cases. Each case has a name, the file text and an expected fragment. For each one I apply the file with the real check and collect all messages into one string. Then I assert three things: the expected fragment appears, the file name with a colon appears, and "was not applied" appears. I also check that catalog.devices stays empty. Joining every message is better than indexing messages[0], because the order and count of lines may vary by kind. Joining keeps the test from depending on that.

For the unknown-kind case the reader sits on the second line. That lets me expect the exact ":2: reader \"A\": unknown kind \"usb\"" and so pin the line number and the quoting. For the others I keep the fragments loose, such as "layout", "baud", "format", "framing" and "needs device=". The device case is the exception: I expect the full "device must be a device path, usb:VVVV:PPPP" so the hint about the accepted forms stays in the message. This presumes checkDeviceEntry produces these texts. If a case fails, the joined messages in the assertion output will show the actual wording, and I will still need to confirm that.

The test also needs a positive case, so it does not pass just because everything is rejected. I will add a wedge reader with device "usb:1234:ABCD:x1", layout "de(nodeadkeys)", gapMs and powerNotify. It should apply with no messages and exactly one device. This covers the usb form with a trailing suffix and a layout with a variant in parentheses, both of which a strict parser could wrongly reject. SCOPED_TRACE with the case name keeps failures easy to locate.